The sources follow no shared layout. Some lines wrap at a narrow width while others run long. Trailing comments are set off by three spaces in some places and one in others. Short one-line function bodies are split across several lines, while some if/else chains are crammed onto single lines. Each hand edit reflows nearby code in its own way, so reviews fill up with whitespace noise. I want the whole tree, tests included, brought to one mechanical style that anyone can reproduce. It must change no behaviour and no test expectation.

Most of this test file is fine, but its layout comes from hand-wrapping at a narrow width. The call that formats `IDS_SYNC_SUMMARY` is split across two lines even though it fits on one at the width used elsewhere. The long expected text for `IDS_REINSTALL_REMOVED_PAIRS` is aligned under the opening parenthesis of `EXPECT_EQ`. Trailing comments use three spaces in some places (after the `256u` check and the `GetModuleHandleA` comparison) and six in another (after `ZxLoadString(1)`). The other sources have the same mix. The settings code has one-statement functions spread over three lines. The exception code has `if`/`else if` chains with their bodies on the same line, and the log file has an empty `catch` split over two lines.

The cause is simply that nothing enforces a style, so every author wraps differently. I will not hand-tune each file. I will run one formatter over the tree, with an agreed column width and comment spacing, so the result is the same each time and future edits stay consistent. The cost is one large whitespace-only pass. It touches files like the syncrun scenario tests, the settings, exception and log-file code, and probably more files that need a look. That is better than drip-feeding style fixes into unrelated changes.

The outputs follow from the tool's rules. Trailing comments get a single space. Short bodies such as `GetDataFolder` and `OpenFolders` collapse onto one line, and so does the empty `catch (...) {}`. The braceless `if`/`else if` chain in `QualifiedFunctionOf` gets each body on its own line. Calls that fit the width join up, and ones that do not either keep their first arguments on the line and align the rest under them or break after the open parenthesis with a continuation indent. That is why the long `EXPECT_EQ` on the removed-pairs notice now starts its arguments on the next line.

The risky spot is string literals. The reinstall notice is three adjacent literals that the compiler concatenates. Reflowing may move them but must not merge, split or re-escape them, including the `\n\nRemoved pairs:\n%s` tail. The same care applies to the message-box prefix check in the syncrun test and to the `%#x` and `0x%0lX` format strings. The comments about block 5008 sharing with 5009 and about the missing block must keep their text; only the spacing before them changes. Apart from `if` bodies moving to their own lines, no token order may change.

No new test is needed. The existing ones are the check. The string-table, format and syncrun scenario suites should pass unchanged after reformatting, and a rebuild should show no warnings or behaviour differences. I will also read the reformatted literals by eye. I will confirm the `EXPECT_GT(reinstall.size(), 256u)` check and the empty-string expectations for the missing numbers still read as they did.